The check that asks ImageMagick what a saved image file really is (its size and format, or nothing when unreadable) lives privately inside one test file. Other tests that write pictures, probably for the new region dialog, need the same check. It should be available to all of them without being copied.

Right now this test file defines its own `identify` in an anonymous namespace. It runs the `identify` program through QProcess with the format `%wx%h %m`. It returns the trimmed output as "<width>x<height> <format>", and an empty string if the process does not finish within 30000 ms or exits non-zero. Nothing about that is specific to this file. Now that the main window opens the region dialog and the preferences dialog, more tests will probably save images and want the same verdict. Copying the helper would let the copies drift apart in timeout or format.

So I am moving it into a small shared test-support header and source as `testsupport::identify`, keeping the same signature and the same empty-on-failure contract. Here I pull it in with a using-declaration, so every existing call site stays as it is, and the QProcess include goes away. The new source probably has to be added to each test target's build. The existing comparisons against strings like "WxH JPEG" should keep passing unchanged, and that pins down that the output format has not shifted.